The settings screen shows the output folder through a label widget with a generic name. Its name suggests a general multi-line elided text label. In fact it is built for file-system paths: it breaks lines at any character, because paths have few spaces, and it cuts the last allowed line with an ellipsis. A generic name invites someone to reuse it for ordinary prose, where breaking words mid-way would look wrong. The widget should get a name that says it is meant for folder paths. The settings screen and its tests should keep working exactly as they do now.

Today the widget is `ElidedLabel`. It takes a `maxLines` count and keeps its own text. It computes lines in `linesFor(width)` and reports height through `heightForWidth`, one line spacing per line and at least one line. It paints those lines itself. `shownLines()` exposes what is on screen for the current width. Its header comment says it breaks text anywhere because paths have few blanks, and cuts the last line with an ellipsis. Its only user that I know of is `SettingsScreen::buildOutputFolderCard`. That function creates it with two lines and the object name `outputFolderPath`, and keeps it in `m_folderPath`. So the class is really a path display that has a general-purpose name.

I could keep the general name and add a switch between breaking at any character and breaking at word boundaries. That adds behavior nobody needs yet and keeps the misleading default. Renaming the class to `FolderPathLabel` is enough: the name then matches the character-level breaking the class already does, and behavior stays untouched. I'll move the header and source files to match the class name, so the include path reads the same as the type.

Everything that names the type has to follow. That covers the class declaration and constructor, and every member definition in the source file (`setText`, `fitHeight`, `resizeEvent`, `linesFor`, `shownLines`, `heightForWidth`, `sizeHint`, `minimumSizeHint`, `paintEvent`). It also covers the forward declaration and the `m_folderPath` member type in the settings screen header, and the include and the `new` call in the settings screen source. The settings screen test includes the header and looks the widget up with `find<ElidedLabel>` in several places, so those change too. The build files probably list the source and header by name and need a look, as does anything else that might still include the old header. The object name `outputFolderPath` stays the same, so lookups by name are unaffected.

No new behavior needs testing. The existing tests should keep pinning what the widget shows: the initial text "Default (Pictures/Sablefin/Output)", the chosen folder after picking, and the default text again after reset. A long `/srv/` path followed by 400 `x` characters should still render as exactly two lines, with the second ending in U+2026. These tests now reach the widget through the new type name. If they compile and pass unchanged in substance, the rename has not altered behavior.